When the analyser solves a fixed row whose root is not the only one, it still fixes the variable at whichever root it found. It counts the row as a non-unique root and warns. For a row like @SMAX(0, X - 5) = 0, every X in [0, 5] satisfies it. Pinning X at one of them takes the choice away from the solver and can give a wrong optimum or a false infeasibility. Such rows, and the rows that need their variable, should be left to the solver. A variable should be fixed at a doubtful root only when the model's structure cannot be generated without it. When that happens, the reported optimum or infeasibility should not be claimed as proven.

Today `fix` walks the pairs in `ROWORD`/`COLORD` order and calls `SECSLV` on each one. If the status is 1 it stops with `SANOROOT`. If the status is -1 it bumps `NUMNUR`, records the pair in `HNURLS`, and then fixes the variable anyway: it sets `DEFPAS` and `VSFIXD`. The uniqueness verdict behind that -1 comes from probes 10% off the root and a step of 0.1 (1 for integers) to each side. That verdict is weak in both directions. A probe can miss a second root. A probe that lands on a root proves non-uniqueness, yet the variable is still fixed. With @SMAX(0, X - 5) = 0, X is frozen at one point of a whole interval of roots.

The fix I want is to stop fixing at a root not shown to be unique. The row stays as a constraint for the solver. The taint has to spread: any later row in the order that uses such a variable can no longer be solved with it as a known value. So that row's variable stays open too, even if its own root would be unique. I track open variables in a scratch block `hopen`, sized `TTL` plus two words per pair. Before calling `SECSLV` on a row, I check whether any other variable of that row is marked open. If one is, I skip the solve and open this pair as well.

The order must stay consistent. Fixed pairs keep their relative order and are placed first. Open pairs follow in the order they were met, and `NFIXVR` shrinks to the fixed count. For W = 2; @SMAX(0, X - 5) = 0; Y - X = W; Z = 3, the row order becomes 1, 4, 2, 3. W and Z are fixed, X and Y are free, and nothing is counted in `NUMNUR`.

Leaving every doubtful root open can deadlock the analysis. A set condition such as I #LE# X in a @FOR needs X to have a value before the rows can even be generated. For that case I keep the old behaviour behind a `lenient` flag: fix the variable, count it, warn with message 66. Where `lenient` gets set is probably the pass logic that detects the structure is stuck. I still need to wire and check that. Because a lenient fix makes the answer hold for that root only, the solve report should downgrade an optimal status (1) to 7 and an infeasible one (3) to 8 whenever `NUMNUR > 0`.

The probing itself also needs replacing with a proof. The plan is to record the row onto a tape with v treated as fixed, then bound the row's value and derivative over ranges of v. A derivative whose sign holds over the bounds proves uniqueness. Failing that, I look for a monotone range around the root and show that the enclosures over the rest leave out zero, bisecting within a budget. Branches in the row code (IFGOTO, set-element lookups) must tell the tape which stack values decide control flow.

For the tests, the old warning case has to become one where the structure really waits on X, so it uses a @FOR conditioned on X. It should still report `NUMNUR` 1, the pair in `HNURLS`, and X fixed. A new test should pin the open case: the row order, the fixed count, the variable statuses, no message 66, and a consistent model. The three-pass test should now expect V to stay `VSVAR`, with `NFIXVR` 3 and no non-unique count.